The effect modules name their shared helpers and entry points inconsistently. Some are camelCase (registerEffect, effectCalloc, bounded), while others are PascalCase (EffectScreen, EffectScreenCount, LargestGrid, GlyphName, GlyphIn, BoltCap, BurstAge, BurstFrozen, and each effect's Start/Step/Shutdown functions). The mix makes the code harder to read and search, and it invites wrong guesses when calling across modules. These helpers and entry points should follow the camelCase convention across the lightning, superman, bursts and drops effects. Behaviour must not change, and everything must still build and link.

In the lightning module today, `screen()` calls `EffectScreen`, and `drawCell` builds layer names with `GlyphName`. `InitLightningModule` registers `StartLightning` and `StepLightning` through the camelCase `registerEffect` and sizes its cells with `LargestGrid`. `StartLightning` picks a screen from `EffectScreenCount`. The public accessor is `BoltCap`, and teardown is `ShutdownLightningModule`. Nothing is wrong with the behaviour. The problem is that two naming styles sit side by side, sometimes in the same statement, as when `registerEffect(StartLightning, StepLightning)` mixes them. The superman, bursts and drops modules have the same mix, so fixing one file alone would leave the inconsistency in place.

I'm renaming these to camelCase: `effectScreen`, `effectScreenCount`, `largestGrid`, `glyphName`, `glyphIn`, `boltCap`, `shutdownLightningModule`, `startLightning` and `stepLightning`. The other effects' start, step, shutdown and accessor functions get the same treatment. I'm leaving the `Init...Module` functions and `RandomInt` as they are in this pass, since they are probably called from elsewhere and belong to a separate cleanup. One alternative is to keep the old names as forwarding aliases so outside callers need not change. That would leave both spellings alive, which defeats the purpose. A straight rename is cleaner, and the compiler and linker will flag every site I miss.

Because this is a pure rename, no arguments, ordering or arithmetic change. `effectScreen` still receives `Lightning.run.screen` and `Lightning.takenSize`. The glyph sets `kGlowSet` and `kPlainSet` and the colour scaling in `drawCell` are untouched. `startLightning` keeps taking an unused int, so it still matches whatever function-pointer type `registerEffect` expects. The main risk is a caller outside these modules that still uses an old name. Because the names are plain C++ identifiers, a missed one will fail to compile or link rather than misbehave quietly. The exception would be a name reached through a string or a hand-written export list, which I still need to check.

The helpers are probably declared in a shared header, and the per-effect entry points in their module headers. Those declarations, and whichever code calls the shutdown functions, `boltCap`, `burstAge` and `burstFrozen`, have to change in the same step. For testing, the essential check is that the whole project builds and links with no leftover references to the PascalCase names; a search for the old spellings should come up empty. Beyond that, each registered effect should still start and step as before, and existing effect tests should pass unchanged.